The best right-image disparity per column is found by reading and writing a per-pixel scratch buffer in memory for every candidate. That adds memory traffic to the hot loop. The search should keep its running minima in vector registers on every supported instruction set, AVX2 included, and still return the same disparities.

Today the right-best pass fills a scratch area of cols + stride entries with 0x7fff sums and zero disparities. For each left pixel x it then loads and stores slices of that area at cols - 1 - x + d. Between one pixel and the next, the window of indices moves down by one. So I can keep the window in an array of Words, shift it up one lane per pixel, feed a fresh 0x7fff sum and disparity 0 into lane 0, and write out the top lane as it leaves. The shared loop needs three operations from each instruction set: splat a word into every lane, shift words up with carry-in from the previous chunk's last lane, and read the last lane. NEON and AVX-512 get the same three.

On AVX2, _mm256_alignr_epi8 works within each 128-bit half. I pair it with _mm256_permute2x128_si256(below, w, 0x21), so the low half pulls in below's last word and the high half pulls in w's lane 7. _mm256_extract_epi16(w, 15) gives the last lane. A test should check the lane-8 crossing and that lane 0 gets below's lane 15. It should also compare full right-best output against a scalar reference, covering ties (the first least must win) and columns at both edges.